Reading a mediation ad network config returns both fatal problems (no usable "id") and mere adapter-list warnings through one error out-parameter. Callers have to check error codes to tell a bad entry from a usable one. These two outcomes should be kept apart, and an entry's adapter-list warning should stay available with the entry.

Today `DVAMAdNetworkConfig::initWithDictionary` hands back a possibly-null shared_ptr plus an optional error. A missing or invalid id yields null with a `kDVAErrorMediationDataError`. A bad adapter list yields a real config alongside a `kDVAErrorMediationAdapterError`. `DVAMConfig::parseConfig` therefore pushes whatever is non-null, then switches on the code: it returns any non-adapter error and logs the adapter one when its text is non-empty. The reward-based video waterfall ignores the error entirely. That coupling is fragile. I want the factory to return an `ErrorOr` that fails only for the id problems, and `readAdapterClass` to store its code-8 error on the config instead of writing to an out-parameter.

In `parseConfig`, I return the released error on failure. Otherwise I log the config's adapter-list error when its description is non-empty, then push the value. An entry that lists no adapters still carries an error, but with empty text, so nothing gets logged for it. Old-API names keep the error even when a later name served. The waterfall caller needs the same conversion. Tests should pin, for each adapter list, whether the adapter-list error is present alongside its message.